When the title suggestions arrive for a file, the page sends only up to its usual batch of metadata requests. Ids queued by other rows can take up those slots, so the metadata for the suggested titles may not be fetched right away. Every waiting id should go out at once, because the user is choosing among those titles now.

ShowSuggestions queues an ImdbId7 metadata id for each suggestion row, then calls m_page.LaunchWaitingMeta(cntUpload::kMetaLimit) and starts tmrProcessGetInfo. The queue is shared with the other rows, so ids they queued earlier count against that same limit. With enough of them waiting, the suggested titles are probably held back until a later pass of the page's timer, and the list the user is looking at stays without details. I could try to put the suggestion ids first in the queue. It is simpler to send everything that is waiting by passing std::numeric_limits<int>::max() as the limit, which needs <limits>. That also sends the other rows' ids early. This seems acceptable, since those requests would go out anyway, and only this answer path skips the page's usual limit.

A test should queue twice kMetaLimit unsent ids directly in dicMetaRequestsQ. It then types a search so that one suggestion appears. It should check that every queued id is marked as sent, including the suggestion's id, 0133093. It should also check that the service eventually receives a "meta" request with -i for each of the queued ids.